Every time a snippet node uploads its parameter block, it searches the class's shader declaration text again to work out whether the block is a uniform block. That answer is fixed for the life of the class, so repeating the string search on every upload is wasted work on a hot path. The upload behaviour should stay exactly the same, with the per-upload cost removed.

Right now `UploadBlock` holds a function-local static pattern, "row_major) uniform ", and runs `snippetClass.declarations.find` against it on every call to get `readOnly`. That flag decides two things. Only a uniform block may skip the upload, when its write count, size and bytes all match the last upload. Only a uniform block keeps a host copy in `uploadedBlock`. Nothing that feeds the flag changes after construction, because `snippetClass` is a const reference to the class and its declarations. I will compute the flag once in the `SnippetNode` constructor and store it as a `const bool uniformBlock` member next to `uploadedBlock` and `uploadedWrites` in the header. That keeps the header's description beside the other upload cache state. Caching it lazily in a mutable member would also work, but computing it in the constructor is simpler and lets the member be const.

The member must be declared after `snippetClass`, or at least must not read it before it is bound. The initializer reads `cls` directly, so member order does not matter here. A test should cover both cases. With a uniform-block class, re-uploading identical bytes with an unchanged write count should not call `gpubufferUpdate`. With a storage-block class, every call should still upload.